Handed-over lines from a second start now wait behind user input that came after them. The wanted behaviour is for each line to keep its place among the user's input, as the classic desktop's copy-data message did. The test main window on the null back-end must then run the calls posted to it.

The receiver now posts a toolkit call, kGwMsgPostedCall, to the main window for each line it takes. On the real board window the toolkit already runs such posted calls. The test's MainWindow proc on the null back-end only answers kMsgCopyData by calling __CmdCopyDataCall and counts kMsgDestroy. Every other message goes to defWindowProc. So a posted line would be dropped there, and the hand-over tests could only pass through the timer's catch-up path. I'll have the proc hand kGwMsgPostedCall to gwUserMessage and return 0, the way a toolkit window does. The serve harness gets the same case. That needs gw/gw.h included.

I could point the tests at a real gw window instead, but a small proc keeps them on the null back-end. Tests should pin down that a line handed over during a modal wait still runs once the wait ends and leaves handoverQueue empty. They should also show that posted lines run in order.